The dialogs each decide for themselves what counts as an Enter key, by comparing the key code against Return and the keypad Enter. The measurement-protocol entry window does this with its own local helper. All dialogs should answer Enter the same way, so that a later change to what counts as Enter applies everywhere at once and nothing drifts.

Right now TMessProtokollEingabe has a file-local IsEnterKeyCode that takes an int key code. Its eventFilter uses it to catch Enter before the edits swallow it, and its keyPressEvent uses it to confirm when no memo has focus. The same Return-or-Enter comparison is written out by hand in the options, MIDI setup, IO select and notes dialogs, in the settings helper AnswerEnterOrEscape, and in EnterPressWatch. A shared IsEnterKey taking a const QKeyEvent& already exists, so I drop the local helper and call that one here, and move the other sites onto it in the same pass. Taking the event instead of an int is the better shape: if it later needs to look at modifiers or auto-repeat, no caller has to change.

For now IsEnterKey still checks only Return and Enter, so behaviour here should stay the same. I need to make sure this file can see its declaration, probably through the control styles header the settings helper now includes. The local `key` in keyPressEvent stays because the Escape handling below still reads it. A test should show that Return and keypad Enter still confirm, that Enter in a focused memo stays in the memo when it reaches keyPressEvent, and that Escape is unchanged.